The three option keys (file name, has-title, columns) that callers put in a port's options text exist only as raw GBK byte strings. Each part of the project keeps its own copy: the options parser, the engine's string table, a test-only header, the fuzzer and the C example. The public header neither names nor documents them, so a host program has to copy opaque bytes from the guide. I want the public header to name these keys and describe what each value means. Everything in the project should then use those names, so the keys cannot drift apart.

Today the GBK bytes for 文件名, 包含标题 and 数据列 are spelled out again and again. The options parser has its own kKeyFileName, kKeyHasTitle and kKeyColumns. The string header carries SOptFileName, SOptHasTitle and SOptColumns next to the port name. The tests pull FileKey, ColumnsKey and TitleKey from tests/GbkKeys.h and join them with `+`, so those are probably std::string values. The fuzzer's option pieces and the C example write the bytes inline. The parser's unknown-key message also hardcodes the three names in UTF-8. Nothing checks that these copies agree, and a host author reading the public header finds no name for any of them.

I'm putting the keys into the public header as preprocessor macros, each one a string literal, with a comment that explains the text format and every key. The comment says records are key "=" value joined by ";" CR LF, and that a key without a record keeps its current value. I'm not using constexpr variables, because the example is C and includes the same header. A literal macro can also be joined at compile time with neighbouring literals, as in HV_OPTION_FILE_NAME "=\\stock.txt;\r\n" HV_OPTION_COLUMNS "=...". That keeps the example's options text a single static const char array. I'm also not keeping GbkKeys.h as a wrapper around the macros, since a second layer of names would only bring the duplication back.

After that, every copy goes. The parser compares against the macros. Its error message builds the key list by passing each macro through platform::AnsiToUtf8, so the text it shows comes from the same bytes it checks. The SOpt* constants leave the string header, and I still need to search for any other users of them. GbkKeys.h and its includes go from the test files. I still need to check for any other file that includes it before I delete it. The fuzzer pieces and the example use the macros as well.

The test edits need care with C++ operator rules. A bare literal cannot be followed by `+ "..."`, so each expression needs a std::string on one side of its first `+`. ImportColumns, ExportColumns, Name, List and ColumnList are all strings. Literal parts next to the macros are joined by adjacency instead, for example ";\r\n" HV_OPTION_HAS_TITLE "=0". Where std::to_string comes last, the left side is already a string.

One test should not take its text from the macros. If every test builds its keys from HV_OPTION_*, a mistyped byte in the header would travel into both the input and the expected output, and nothing would notice. TheDocumentedOptionsTextIsKeptByteForByte keeps the host guide's example as literal bytes. A comment there says why, so nobody "tidies" it into macros later. Then a wrong byte in a published key fails that test.

The header's description has to match what the tests already pin down. OptionsChangeTheColumnsAndTitleFlag sets the columns to blanks and gets the default ImportColumns back, which fits "an empty list means the port's default columns". It also sets the title flag to "yes" and reads back 1, which fits "any text that is not an integer counts as 1". The defaults test, the any-settings round trip and the export/import tests should pass unchanged with the new spellings, because the key bytes themselves stay the same.